Opening the preview for a very long listing prepares every page up front behind a wait cursor. The user gets no warning, no progress and no way to stop it. Memory also stays high after the preview is closed. Such a listing should tell the user how many pages it will make and ask before going ahead. Preparation should show its progress and let the user cancel. The pages' memory should be given back once the preview closes. Separately, the print dialog always prints every page, so it needs to offer and honour a page range and the current page.

Today showReport sets a wait cursor, clears earlier prepared pages and calls preparePages, which builds the whole vector in one go. It then hands the vector to a ReportPreview and runs it modally. There is no point where the user can see how big the job is or stop it. A listing of thousands of rows can freeze the application for a long time. The pages are many small allocations, so even after the dialog is destroyed glibc probably keeps the freed heap, and the process stays large.

I want to count first, using report.countPages(). If the total is above kAskAbovePages (500), I ask with kAskManyPages, formatting the number in Turkish locale. The wait cursor has to be dropped while the question is up and restored afterwards, and a "no" simply returns. Above kProgressAbovePages (50) I show an application-modal QProgressDialog with an İptal button and no minimum duration. Pages come in through a callback on report.prepare, so I can update progress every ten pages (and on the last one) and pump events. Updating on every page would waste time on repaints. To abort from inside the callback I throw a small local exception type and catch it around prepare. I'd rather not add a cancel flag through the report layer, and the throw leaves the report's own interface alone. I still need to check that prepare unwinds cleanly when the callback throws, since it probably holds dataset state. On cancel I swap the vector with an empty one to really free its capacity, then release memory.

For releasing memory I add a free function, releaseFreedMemory, that calls malloc_trim(0) under __GLIBC__ and does nothing elsewhere. It runs after cancel and after the preview's scope ends. To make that ordering hold, the preview has to live in its own block, so its pages are destroyed before the trim. That also means the run-hook path can no longer return early; it falls through to the same cleanup. clearPrepared moves before the cursor block, so it happens even if we bail out. I reserve the vector to the counted total to avoid repeated reallocation. The count is only an estimate, so the progress value is clamped to total.

Printing gets printedRange, which maps the printer's printRange to 0-based first and last pages. CurrentPage uses m_page. PageRange with fromPage > 0 clamps both ends into [0, last], and a toPage of 0 means up to the end. AllPages and Selection give everything. printTo loops from first to last and begins the painter on the first printed page rather than on index 0. printReport enables the PrintCurrentPage and PrintPageRange options on the dialog so the user can actually choose them.

Edge cases: a range past the end (say 5 to 9 of 5) must clamp to the last page, not print nothing. With an empty page list last is -1, so the loop does nothing, which is fine. Cancelling at the very last batch still discards everything. The header comment for showReport should describe the question, progress and release.

Tests should pin down several things. A 501-page report with a "no" answer asks exactly the kAskManyPages text with 501 and opens no preview. Pressing İptal during preparation opens no preview. Printing range 2–3 contains only pages 2 and 3. Current page 4 prints only that page. Range 5–9 still prints page 5.